When the player minimises the game window, or the window manager hides it, the game gets no deactivation event and keeps running as if it were in front. Putting the window away should count as deactivating the game. The game's own hiding of its window, when switching to full screen, should not count.

Right now the event loop sends PEVENT_WINDOW_DEACTIVATED only on SDL_WINDOWEVENT_FOCUS_LOST, and only when lostToAnotherProgram says so. A minimised window, or one the window manager hides, produces SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_HIDDEN, and both fall through with nothing sent. I can't just map HIDDEN to deactivation, though. The game calls displayShowWindow(window, false) itself when it goes full screen, and it destroys the full-screen window on the way back. Those cases must not look like the player leaving. I could keep a flag in the event loop, but the display code is what hides the window, so it should record that fact.

I'll store a marker under a named key with SDL_SetWindowData. It is set when displayShowWindow hides the window and cleared when it shows it. displayHiddenByGame reads the marker back. The event loop's check also returns false when SDL_GetWindowFromID finds no window, which covers the destroyed full-screen window. A test should check three things: minimising sends deactivation; a hide after displayShowWindow(false) does not; showing the window again clears the marker, so a later hide by the window manager counts.